The same instance-flag rule for HUD pieces (the renderer bit must be left clear) is written down twice today: once in the icon menu header for slot icons, and once privately in the tooltip code. The two copies can drift apart. We want one shared definition that the icons, overlay marks and tooltip all use.

Right now the icon menu header defines IC_SLOT_INST_FLAGS as 0x5600 with INST_RECORD_KIND masked out. It pulls in scene/records.h only to get that mask. ShowSlot and the overlay's ShowIcon use this constant. The tooltip code keeps its own kTooltipInstFlags with the same value and much the same comment. The reason for the mask is the same in every case. If a piece shown while its scene is off carries the in-renderer bit, the scene takes it for a piece already in and never builds its geometry. One rule with two homes is a trap.

I'll define a single IC_HUD_PIECE_FLAGS beside IC_HUD_PIECE_HALF in the shared HUD-piece header, which already covers all three kinds of piece. The include of records.h moves there too. Then I'll delete both old constants and point the icon menu, the overlay and INS_DrawTooltip at the new one. That lets the menu header drop its records.h include, though anything that leaned on it through that header still needs a check. While in the tooltip file I can switch the local Clamp32 to INS_Clamp32. The existing icon-menu test should just be renamed to assert the new constant.